When a lesson hides values, the series table, the CSV and tab-separated exports, the spoken row text, the diagrams and the fitted law lines each decide on their own what to conceal. They can disagree. A law may be fitted over points whose b or B the table hides. The lens law's "?" follows a lesson-wide flag rather than the rows it fits. A row can show a spot of "0,5" and also say the image is sharp.

The wanted outcome is one consistent view:
- Every output shows exactly what the table shows.
- An unknown value, and anything computed from it, appears as "?".
- A law is fitted only over points whose values are shown.
- The sharp verdict agrees with the spot size displayed.
- The lens law reads correctly when it is fitted over a single row.

Today `Lines` walks the global `seriesRows` and works out masking for each row. It starts from a lesson-wide `HiddenValues`, passes it through `HiddenInRow` (which unhides a predicted quantity), and marks values below 0 as hidden. `HiddenCellsOf` then expands that into flags for every derived cell. `FittedLaw` takes a `slopeHidden` argument, `LensLaw` takes `focalHidden`, and the diagram and publishing code each redo `HiddenCellsOf(HiddenInRow(...))` by hand. That is four places encoding the same rule, and they already drift apart. `FittedLaw` sums over every row, even ones whose b or B the table blanks, so the slope can give those values away. The lens law's "?" comes from `HiddenInSeries()[focalQuantity]` rather than from the rows actually fitted.

I want the knowledge of what is unknown to live in the rows themselves. A `ShownRow` carries `unknownValue` wherever the table would print "?". Every formatter then takes `const std::vector<ShownRow>&` and derives "?" from the values. `ValueCell`, `ShownQuotient` and `InverseText` print `hiddenCell` when an input is unknown. `ApertureCellsOf` fills brightness only when b is known, shows f as "?" when it is below 0, and leaves spot, spread and sharp as "?" unless `SpotKnown` holds. `LensCellsOf` gates its row focal length on `RowFocalKnown`. The compact-CSV `cell` lambda then needs no flag: it keeps a derived cell only when it equals `hiddenCell` or when `derived` is set. This could have been done by threading more flags through the existing `HiddenCells`, but that keeps the duplication the diagrams and page code would have to copy again.

For `FittedLaw`, I collect only rows that show both x and B as points. If none do, `xx` stays 0 and the result is empty. The mixed check runs over those points only. `slopeHidden` becomes "the first point's held pair contains an unknown", so the parameter goes away. `LensLaw` works out `LensFocalUnknown` from the lens points whose f is below 0. It also picks `lensLawOne` when `fit.rows == 1`. `FitLensLaw` and the new helper share `LensPoint` so that they agree on what counts. Columns, the lens-column switch and the prediction columns all key off the passed rows through `AnyWithAperture`, `AnyShownWithLens` and `PredictedQuantities`. The old `AnyWithLens` over `SeriesRow` stays for its other callers.

The sharp verdict has a separate mismatch. Today it tests `2·D·num < den`, meaning the spot is strictly under 0.5. The spot cell, however, is rounded to one decimal, so a spot just under 0.5 can display as "0,5" beside "yes". I plan to round the spot to tenths the same way the cell does, as `(20·D·num + den) / (2·den)`, and require fewer than 5 tenths together with g > f. This makes the verdict match the display, and I expect that rounding to agree with `DecimalText`'s half-up rounding, which is worth confirming.

On edge cases:
- Unknown g or b can no longer be caught by a `<= 0` guard, so `ApertureCellsOf` and `LensCellsOf` guard on `== 0` instead.
- Brightness checks `b > 0` explicitly.
- A prediction's deviation prints "?" when `ShownValueOf` returns unknown, instead of a difference against a hidden value.
- The f cell now carries its own "?" and is always written.

`HiddenInRow` and `HiddenCellsOf` leave this file. The header loses `SeriesRow`, which moves to its own header, along with the hidden-value declarations. The drawing code and the page publisher switch to `ShownRows()`, and the spoken `Values` takes a `ShownRow`. `ShownLaw` probably goes away because callers can use `FittedLaw` directly.

Tests should pin down the following:
- A CSV with a hidden B shows "?" for B and for B : G, but not for b : g.
- The fitted law skips rows without both values and shows "? = G : g" when G is unknown.
- The lens law reads "?" only when a fitted lens row's f is unknown, and uses the one-row text when a single row fits.
- At the 0.45-to-0.5 boundary, a spot shown as "0,5" is never paired with "yes".